The project's C++ code mixes naming styles. Free functions and methods sometimes start with a capital letter (RunStartUpChild, PeakKb, Wait, MakeSwitcherLink) and sometimes with a lower-case one. Some private members use a trailing underscore while others use an m_ prefix. The start-up measurement child, like the rest of the code base, should follow one convention: functions and methods start lower-case, and private data members carry the m_ prefix. Mixed styles make it harder to guess a name when calling code across files, and they clutter reviews. Behaviour must stay exactly the same.

This file runs the child side of the start-up benchmark. It forces the offscreen platform when none is set. In panel mode it builds the real MainWindow with its log and switcher link after the font warm-up finishes. Otherwise it builds a comparison window of twenty vertical sliders. A FirstPaint filter reports the size at the first paint, and after the event loop ends it prints the peak resident size from getrusage. Nothing here is wrong functionally. The problem is that the names don't agree with each other or with the rest of the project.

The project-wide switch to lower-camel functions renames things this file depends on. FontWarmUp's Wait becomes wait, and the factory MakeSwitcherLink becomes makeSwitcherLink. So this file has to follow, or it won't compile. Its own helpers, FloorWindow and PeakKb, become floorWindow and peakKb. The entry point RunStartUpChild becomes runStartUpChild. FirstPaint's seen_ becomes m_seen. I'm keeping the constants as they are (PaintedLine, PeakLine, PanelMode, SettleMs), since constants keep their capitalised form in the other files too. I'm also not touching the control flow, the argc checks, or the printf formats the parent parses.

The risky part is runStartUpChild. It is declared in a header, and some dispatcher probably calls it when the benchmark binary sees the child flag. That declaration and its caller need a look and must be renamed together, or the link fails. Anything that names main.cpp's, MainWindow's or ShutdownSignals' renamed members has to move in step as well. Renaming by hand instead of with a blanket search-and-replace avoids touching Google Benchmark's own API, such as SkipWithError, or Qt's calls.

For testing, compiling and linking the whole project is the main check, because a missed rename fails loudly. Beyond that, I'll run the start-up benchmark once and confirm that both the panel and floor children still print their painted line and their peak line. That shows the parent still parses the output and the timing and memory ratios still come out. The live-panel tests, which now use names like drawn and logged, should pass unchanged.